The refused-ADIF-file window test builds its read-only file path as a wide string and opens it with std::ofstream. That probably only compiles where the standard library accepts wide strings there. The test should build and behave the same on any conforming C++17 toolchain.

Today ARefusedAdifFileIsSaid turns folder.path / L"readonly.ADI" into a std::wstring. It uses that string to open std::ofstream and to call SetFileAttributesW twice. Opening an ofstream from a std::wstring is probably a vendor extension and not standard C++. Standard ofstream takes a char string or a filesystem path, so the test may fail to compile elsewhere. The simplest fix is to keep readOnly as an fs::path, which ofstream accepts directly. Then I call wstring().c_str() only where the Win32 API needs a wide C string. Converting through string() or a narrow path would lose wide characters, so I avoid that.

The test logic stays the same. The file is written with "keep me\r\n", marked read-only, converted, then set back to normal. The assertions still check two refusals, and that the first starts with the folder.ADI path and ": ". Other tests in the file probably use the same wide-string-to-ofstream pattern and need a look.